The slider track pieces draw into pixels that should stay transparent: the groove reaches the top row of every piece, and the right end cap runs into its last column. The track should sit below a clear top row, with the right cap ending one column short, so the pieces line up with the surrounding artwork.

Right now trackPiece builds a rounded rectangle starting at y 0.5 with height 6 and radius 3, and the gradient spans 0 to 7. That puts paint in the top row of every piece. For the right cap (piece 2) it overrides the width to 14.5 from x -8, so the shape reaches x 6.5 and touches the last column, probably through antialiasing or a stroke on the half-pixel edge. I move the groove down one row instead of squeezing it: y 1.5, height 5, radius 2.5. Keeping the bottom at 6.5 means the groove shrinks from the top only.

The right cap then uses the same width of 14 as the left cap, so the piece == 2 branches go away. The gradient starts at y 1 so the dark-to-light ramp covers the visible groove rather than the empty row. A test should render each piece and check that the top row is fully transparent, and that the last column of the right cap is fully transparent. The bottom edge should stay as it is now. Other code that places or tiles these pieces probably still needs a look for changed height expectations.